The calibration tests also check how the speed list's delay table is built from a calibrated delay. That drags the preferences speed list into a test file that should only cover calibration. Calibration tests should depend only on calibration and prompter code.

This test file includes prefs/speedlist.h only for the BuildSpeedTable case. That case calls Globals::buildspeedtable with delays of 218, 187 and 0, compares Globals::mydelays against fixed strings, and then calls Globals::resetToLoadValues. Everything else here uses calibration::passSeconds, the calibration picture and the scroll host, which are prompter-side code. The other test files are being trimmed the same way, dropping key-down tests and the control window's speed label in favour of what the prompter itself exposes. So this speed-list case is the odd one out, and it keeps the prompter tests tied to the preferences layer.

I'll delete the case and the include. I won't stub the speed list, because this test only checks preferences behaviour. The expectations are still worth keeping: doubling and halving the delay, the 93.5 half-value, and the all-zero row for a delay of 0. I still need to check that a speed-list test elsewhere covers them, and add one if not. Afterwards the file should build without the speedlist header, and the passSeconds boundaries of 599→9 and 600→10 must still pass unchanged.